When a plan is zoomed on screen, the one-unit pens it draws with come out wrong. Slightly enlarged (say 101 %), a line is drawn one or two pixels wide depending on where it falls. Shrunk (say 50 %), it is drawn at about half its colour, and lines that overlap blend. A zoomed plan should draw these lines as one full-colour device pixel, the way an unzoomed one does, at any zoom that still rounds a unit to one pixel. Axis-aligned lines should stay as fast as they are at 100 %. PDF and print output must not change.

Today `ApplyDrawingState` hands the painter `StyledForDevice(m_pen, dpi)`, so a GDI pen of width 1 stays a non-cosmetic Qt pen of width 1 under the painter's transform. Qt strokes such a pen as an outline when the transform enlarges it, which covers one or two pixels depending on the fractional position. When the transform shrinks it, Qt paints it at a coverage equal to its width. The fast path `LineAsPixels` does not help: it relies on `KeptPixelTarget`, which only finds pixels under a move by whole pixels, so any zoom falls through to the painter.

The fix is to give the painter a cosmetic pen of width 0 in those cases. That is Qt's own one-pixel pen, so output matches what Qt would draw for a hairline. I limit this to a raster engine with no antialiasing and a transform that does not rotate, where both scale factors are under 1.5, the width a screen rounds a unit to. It must not apply when the context paints at another resolution (`m_pixelDpi` non-zero), so PDFs, printers and printer-resolution pages keep the real pen. Tweaking the width by the inverse scale would still go through the stroker and keep the coverage problem, so I don't do that. The thin pen's dashes are already counted in device pixels, as the one-unit pen's are. I record in `NotePen` whether the selected pen is one unit wide. The cosmetic copy is cached against the pen it was made from so it isn't rebuilt for every figure.

For speed, I add a device-pixel route for axis lines. `KeptDeviceTarget` reads the painter's target with its world transform briefly set to identity, so the clip comes out in device pixels. I use that instead of save/restore, which would reset the clip. It only does this for positive scales with no view transform, and it drops a target whose offset isn't zero. Like the existing target, it is cached against transform, clipping, hints, opacity and device. So `RestoreDC` and `IntersectClipRect` must reset it along with `m_target`.

`LineAsDevicePixels` then has to reproduce Qt's one-pixel rasteriser exactly. It works in 1/64-pixel fixed point. The column or row is the floor of the across coordinate. The run goes from the smaller end rounded to the larger end rounded, with the end pixel excluded, and an empty run still counts as drawn. I turn down coordinates outside ±2^22 so the fixed-point int cannot overflow. It also turns down diagonal lines and zero-length lines, non-copy ROPs, and pens that aren't solid opaque one-pixel pens. Vertical runs join the held lines while holding. Anything else flushes the held lines first, so drawing order is kept.

Other code needs to follow. `OpaqueLines` should treat a pen the context draws one pixel wide as opaque, since overlapping lines no longer blend. So `DrawsOnePixelWide` becomes a public member next to the free function. The time ruler's `ShadeRect` can blend into the device pixels from a public `DevicePixelTarget` before falling back to the painter.

The test should draw random shapes through the context and compare them pixel for pixel with a plain painter using a width-0 pen and `GdiOutlineRect`. The shapes are axis lines, slanted lines, rectangles and unstroked rectangles. The zooms run from 0.5 to 1.49, with fractional offsets and unequal axes. The test should also cover random clips, dashed and solid pens, widths 0 and 1, and drawing with and without held vertical lines.